The sign-in to the video service does not fail reliably against every bad token answer. Qt's reply handler takes a token from any answer that carries no network error, so a 203 or a 206 with a token in it grants the sign-in. The upload counts any 2xx as stored, a 204 included. A token endpoint that dribbles its head or body slowly enough to avoid going idle is also not covered by the end-to-end test. Every such answer should end on the network-error page with no token held, the same as a 500.

Today the UI test `failedSignInReachesNetworkErrorPage` covers a 500, a token endpoint that never answers, an endless answer, a trickle of one byte a second, a refused consent, and each broken framing from `HostileAnswers::all()`. For the framings, the row carries an int index into that list, and the test looks the answer up again to hand it to `raw_`. Slow peers and 2xx answers that are no grant have no rows, although the unit test of the wrapper is gaining both kinds. What the dialog shows for them is therefore unchecked.

The cause on the product side is that `QOAuthHttpServerReplyHandler` reads a token from any answer without an error. I am adding a subclass that leaves a non-200 answer without an error unread, so the flow sees no grant and fails. The upload success check narrows to 200 or 201. In this test file my job is to prove the whole chain, from the click through the browser redirect to the error dialog, for those answers. I also want the test to check that no token is held afterwards, because the error page alone would not catch a token that got stored on the way.

I stop passing an index and carry the `RawHttpServer::Answer` itself as the row's data. With an index, the slow peers and the no-file answers would each need their own list to look into, and the test would need to know which one. With the answer in the row, every raw row works the same way. The "no raw answer" case becomes an empty default answer, and I detect it as empty bytes and an empty unit, which the row's comment states. `noFiles` now takes a body and a content type, so I pass a real JSON token with "application/json". That makes the 206 and 203 rows actually offer a token that a lax handler would accept. The 204 row and the endless 206 row are covered either way.

Slow peers need their bounds shortened, or the test would wait on the program's own pace bounds. I add a `secondMs` column: 0 for rows that keep the program's pace bounds, and `HostileAnswers::shortSecondMs` for slow-peer rows. For those rows I set the transfer timeout to 30 seconds' worth of that unit and the pace bounds to 30 and 60 of them, matching `shortenBounds` in the unit test. I do not touch the answer deadline, so it stays at its 60 s, well past the 10 s wait. That way only the head's or the body's bound can end the slow peer. To do this from the UI, the wrapper has to expose `setPaceBounds`, which forwards to its manager.

Rows without a raw answer keep their current shortened idle timer and 2000 ms deadline. The trickling row keeps its 30000 ms idle timer so that only the deadline ends it. Broken framings and non-grant statuses need no timers, because they end at their framing or status long before either. The comment after the branch should say so.

The test must pin down three things for every row: the error dialog shows `f_networkError`, `hasToken()` is false, and the sign-in label and the next button are hidden. The 206 and 203 rows with a token in a 2xx body are the ones that fail without the new reply handler. The slow-peer rows check that the pace bounds reach the token request through the wrapper.